When the module cannot create a capsule, the failure currently reaches Python as the interpreter's own allocation error. Nothing indicates that this module's capsule creation was what failed. That holds for plain capsules and for guarded ones alike. I want every capsule-creation failure in the module to surface as a clear error that says a capsule could not be allocated, with the same behaviour on every path. Callers and tests can then recognise the failure, and a half-made capsule must not leak.

Capsules are created in two places today. The first is GuardedCapsules::make, when no guard is given. The second is capsuleWith, which attaches a CapsuleGuard as the context and releaseCapsuleGuard as the destructor. Both call PyCapsule_New, and when it returns null they throw py::error_already_set. That passes on whatever Python error is pending, probably a MemoryError, so the caller learns nothing about where the failure happened. capsuleWith also has to Py_DECREF by hand if PyCapsule_SetContext fails, and the two copies of the creation and checking code differ only in the destructor they pass.

I plan to put capsule creation behind one helper in the anonymous namespace, taking the pointer and destructor. It will return a py::object that owns the reference. On a null result it clears the pending Python error with PyErr_Clear, so no stale exception is left alongside the C++ one, and throws std::runtime_error("Could not allocate capsule object!"), which pybind11 should turn into a RuntimeError. Having one helper keeps the message identical everywhere. Because it returns an owning object, capsuleWith no longer needs its manual Py_DECREF: if SetContext fails, the object releases the capsule while the throw unwinds. A failed SetContext remains an interpreter error, so py::error_already_set is still right there.

One ordering point matters. The guard is released from its unique_ptr only after SetContext succeeds. If the capsule is destroyed before that, releaseCapsuleGuard finds no context, and the unique_ptr still deletes the guard. That destructor probably tolerates a null context, but I still need to confirm it. The new exception message also needs `<stdexcept>`. A test should pin down the exact message and show that no Python error is left pending afterwards. Forcing PyCapsule_New to fail may need an injection hook.